When a CNAB return file is read, nothing checks that it belongs to the account it is about to be processed for. A file from another bank, agreement (convênio), branch or account can be read cleanly and then applied to the wrong account's titles. Before processing, the header's bank, agreement, branch and account should be compared with the account's own. Leading zeros should not count as a difference. When something differs, a Portuguese message should say which field differs and show both values.

Today LerRetorno parses the header and records into a Retorno and reports format errors by line, but the bank and account identity it reads is never compared with the Beneficiario the file is loaded for. The fix is a separate check, RetornoDaConta, that takes the Retorno and the account and returns whether they match, with an optional out-string naming the mismatch. I am not folding it into LerRetorno because reading a file is a separate concern from choosing the account, and callers may want to read first and decide afterwards.

The comparison has to tolerate padding. The header carries the agreement zero-filled, for example "001234567", and the branch as "01234", while the account stores "1234567" and "1234". So I strip surrounding whitespace and leading zeros, keeping a single zero so that "0" does not turn into an empty string. The bank is always compared. Agreement, branch and account are skipped when the file's value is blank, because some banks' headers do not carry them and a blank should not count as a mismatch. Each message shows the trimmed file value first and the account value second, so the user sees exactly what differed. Fields are checked in a fixed order: bank, agreement, branch, account. The first mismatch wins.

The test reads a minimal "001" return that has one title, then builds the account from Empresa with different bank, agreement and branch values. It pins down four cases. The zero-padded matching case passes with an empty message. A different bank gives the message "O banco do arquivo (001) não é o da conta (341).". A different agreement and a different branch give their own exact messages, which show the padded file values.